The color dialog only lets users change one screen element at a time, either by picking a color or by resetting it to its default. Users want to switch the whole color set at once to a ready-made scheme (classic, dark, high contrast), without recoloring each element by hand.

Today ColorDialog::Command handles the list selection, the change button and the default button. Each of these works on the single element from SelectedElement(), and the change then goes out through ShowSelection and ShowChanges. The header now reserves IDs 7, 8 and 9 for scheme buttons, in the same order as ColorScheme, and adds a group box ID 12. So Command needs one more branch. It fires on a Clicked notify for any id from kColorSchemeFirstId up to but not including kColorSchemeFirstId + kColorSchemeCount. It passes the offset to ApplyColorScheme on TheColors(), then refreshes the selection display and calls ShowChanges so the panes and the main window repaint. This needs the colorscheme header.

Using a range check instead of three separate ids keeps the buttons tied to the scheme order, but it assumes kColorSchemeCount fits before kColorGroupId at 10. That bound still needs checking. The dialog edits the session scheme in place, so Cancel should still restore the saved original, including all six elements a scheme sets. Tests should check that each button sets the expected colors, that Cancel undoes a scheme, and that ids outside the range are ignored.